The batch form for Gaussian fits shows nothing while its list of jobs runs, and there is no way to stop it. Other job forms are getting a progress display with a "Stop" button. The batch form should show the running job, its progress and a "Stop" button too, so a long batch can be followed and ended.

Today Bach_Gaussianas holds only the two text boxes and three buttons. Command2_Click refuses while a job runs, then hands the input and output lists to runBatch. Nothing on the form reflects the batch while it runs. The single-job forms, FitForm and FDP, are getting a progress panel that they pass to the submit sequence through SubmitJob::progress. The batch form needs the same panel, held in a runProgress member. I place it in a grid row of its own under "Retain", spanning all three columns.

The batch form has no "Calculating...." label. So I construct the panel directly instead of through createRunProgressPanel, which is meant to go under that label. runBatch then needs a new parameter for the panel. Its declaration and its body still need a look, so that each job in the batch reports to that one panel and a "Stop" ends the whole batch cleanly. A test should check that the panel exists on the form, that it is passed to runBatch, and that stopping mid-batch leaves the remaining jobs unrun.